Find/replace in the code editor misbehaves with column (block) selections. When the selection isn't the search scope, the block shape still restricts matches. When a tab spans the whole block on a line, matches on that line are wrongly treated as inside the block. Both should be fixed so searches respect the real range.

Right now FindReplace always copies activeSelectionMode_ into state.rangeMode. It does this even when ssoSelectedOnly is off. So a leftover column selection mode still shapes InRange for a search over the whole scope or from the caret. Column mode then clips matches to lineLeft/lineRight that have nothing to do with what the user asked for. I'll only take the selection mode when selectedOnly is set and use smNormal otherwise. That seems simpler than guarding every ColumnBlock() use, because the mode only means something when the range is the selection.

The second problem is the `|| lineRight <= lineLeft` escape in InRange. When a tab spans the whole block, the left and right columns collapse or cross, and that escape accepts every match on the line. Such a line really holds nothing inside the block, so it should match nothing. I'll drop the escape and keep the plain bounds check. Tests should cover three cases. A whole-scope search while a column selection is active must find matches outside the block. A selected-only column search must skip a line whose tab covers the block. Matches fully inside the block must still be found.